Building the distance band needs far more memory at its peak than it should. When the brick storage is copied out into the grid's flat lists, the packed words and shell flags of every used brick stay allocated until the copy is done, so both forms exist at full size together. On large grids this peak decides whether a build fits in memory at all. I want the brick storage given back to the system as the copy moves through the grid, with the resulting grid unchanged and thread count still making no difference to it.

Right now split_bricks walks all ny·nz rows of the grid in one parallel_for_chunks call. For each row it looks up the brick behind every run of kBrickMask + 1 voxels and either fills the run with the empty defaults or copies band_dist, nearest_tri and state out of bricks.words and bricks.shell. Nothing in the brick storage is freed until the Bricks object goes away. So for the whole pass, the grid's three lists and the brick buffers (one 64-bit word plus one shell byte per brick voxel) are all resident at full size.

I can't free a brick after a single row, because each brick covers kBrickMask + 1 rows in y and as many in z. What I can do is go through z one brick layer at a time. Once every row with z in [z0, z1) is written, no later row reads any brick from that layer, so its words and shell bytes can go. That only works if each layer's bricks sit in one contiguous range of slots. In allocate_bricks, slots are handed out in brick index order, and the index puts z outermost, so they do. I'll record in bricks.layer_start the value of bricks.used at each multiple of counts[0]·counts[1], plus one final entry. The bricks with z = Z then hold the slots [layer_start[Z], layer_start[Z + 1]).

For the release I want the existing page-returning helper, but it only takes a GridArray and indices, and bricks.words and bricks.shell are plain unique_ptr arrays. I'll widen it into release_memory taking a begin and end pointer. Its callers elsewhere have to move to the new form, and the comment should describe a span of memory instead of list entries. I considered just resetting the two unique_ptrs after the loop, but that leaves the peak exactly where it is. Releasing per row chunk doesn't work either, for the reason above. Per layer, the parallel call runs over rows z0·ny through z1·ny, and there is one barrier per layer. The rows within a layer still spread across workers, so the order of writes doesn't change the result.

There are some edge cases. A layer with no used bricks gives from == to, and the begin < end check in release_memory makes that a no-op. The last layer may be shorter than kBrickMask + 1, so z1 is clamped to nz. The loop runs while layer·(kBrickMask + 1) < nz, and that count has to match counts[2], or layer_start[layer + 1] goes out of range. I need to check how counts[2] is derived. The thing I most need to look at is detail::release_pages. A layer's range rarely starts or ends on a page boundary. If the function rounded outward, it would throw away words that belong to the next layer's bricks before they are copied. It has to keep only the whole pages inside the range, as it presumably already does for the existing list-to-list passes.

Nearby, sdf_far_field can drop grid.state once it has finished with it, swapping in an empty GridArray, which lowers the later peak as well. That means anything that reads state after the far field now sees an empty list.

For tests, the thread test has to compare band_dist, nearest_tri and state straight after build, before the far field runs, and then compare values afterwards. That pins down that the layered split still gives the same grid on one worker and on eight. It would also help to cover grids whose nz is not a multiple of the brick size, and meshes that leave whole layers of bricks unreached. Those exercise the clamped last layer and the empty-release path.